The 3D Studio export test builds its expected file bytes by hand: it has its own helpers for NUL-terminated names, point records with exchanged axes, face records, material groups and smoothing, each nesting chunk ids itself. The import/info tests also spell out the same chunk layout, and the shared test header carries loose record helpers. So the 3DS layout now lives in several places and can drift. I want the export test to describe expected files with the shared 3D Studio builders in the test header, while still checking the same output.

Right now the export test has Text0 to add a NUL to a name, and XZY, which returns three packed floats with y and z swapped. Mesh builds the point list, face list, material group and optional smoothing list by hand. The face list is a count, then three corners and the flags word 7 for each face. The group is the material name, a face count and every face index. The smoothing list holds a U32 of 1 for each face, under chunk 0x4150. All of it is wrapped in 0x4110, 0x4120, 0x4130, 0x4100 and 0x4000. Material also writes its 0xAFFF wrapper and its 0xA000 name chunk itself. The shared header already has a tds namespace for whole 3D Studio files, and the other test is moving onto its builders. So these private copies only repeat the layout.

I will keep the test's helpers, because their signatures make the expectations readable, and have them build on tds. XZY becomes a tds::Point holding {x, z, y}. The axis swap stays explicit in the test, and the byte packing goes to the point-list builder. Mesh takes points and tds::Corners. It fills the face indexes 0 to n−1 with std::iota, which needs the numeric header. It passes them to the group builder, and then nests the lists with the object builder. Smoothing is a vector of ones, one per face, or nothing when smooth is false. Material keeps its colour, shininess, transparency and shading chunks, but takes its wrapper and name from the material and material-name builders.

I still need to check the face-list builder against the exporter. Mesh's comment says faces carry flags 7, and the old code wrote that word itself. I must confirm that the shared face-list builder, or the Corners type, writes 7 here. Otherwise every expected face list changes by one word per face, and the test would fail against correct output, or pass for the wrong reason. I also need to check that the name builders add the NUL the way Text0 did, and that the group builder writes the count before the indexes. Once nothing uses NameZ, PointRecords and FaceRecords, they can leave the header. Every call site that passed plain strings from XZY now has to pass points.

The test should still pin down the exact bytes the exporter writes. That means the exchanged second and third coordinates, the face flags, a group that lists every face of the object, and the smoothing chunk that appears only when smooth is set. The change is only in how the expected bytes are written, not in what they are.